When content uses operators that PDF 1.4 does not define, the report gives a single joined message that lists every operator together with its context. Other failures now list their occurrences one by one. This one should too: one occurrence per operator, carrying its context as the place, so text and JSON reports show where each one is.

Right now report_undefined_operators walks content.undefined_operators and builds one string of "context: name" entries joined with "; ". It pushes a single failure built from that string. ValidationFailures::push will fill in one default occurrence when none is given, and that occurrence would just repeat the joined message with no place. So the report would list one vague occurrence, while the aggregated rules list each finding separately with its page and location.

I'll create the ValidationFailure first, with an empty message. In the same loop that builds the joined text, I'll append one occurrence per operator. Each gets its own message naming the operator, no object id or page, and the context as its location. After the loop I set the joined message and push. The summary line stays exactly as it was. A test should check that two undefined operators produce two occurrences, each with its context as the location.